The installer plans its rows in one way in the run itself, in another way in the CLI module list, and in a third way when it detects the installed main module. These places drift apart. The clearest case is a file kept as it is with `overwrite` off: the list says "kept", but the run still treats the file as an outdated or missing module and gives it a download row.

The wanted outcome is one shared plan. The run, the list and the wizard should agree on what happens to each module, and a kept file should show as done with no work.

Today TInstallRun::Plan walks the services, then the viewers, then the database entry (only when Log.fdb is missing and the url is non-empty), then the chosen items. It builds a TInstalledModules and lets ResolveModule switch on TPlannedState. Outdated and Missing both go to ModuleAddView, so a kept file gets a thread. The CLI's StateWord and the main-module detection in the wizard and the CLI each repeat parts of this logic. That is why the results differ.

I'll move the ordering and the per-row decision into a plan builder that returns rows with an action and a state. Plan then just sizes the view and resolves each row by index. ResolveModule takes a const TPlanRow& in place of the installed set, so the header forward-declares TPlanRow instead of TInstalledModules. The new Kept case sets the type, description and kept versions, and marks the row done with no thread. Other callers move to the shared helpers. Tests should pin down the row order, the database row appearing only under its conditions, and kept rows getting no thread while showing done.